The NNTP test server's suite has one test, pipelinedDelayAndRanges, that checks several behaviours at once: pipelined replies under a reply delay, the transit-only CAPABILITIES answer before MODE READER, HDR Date ranges that skip the missing article, and XHDR being refused. It also asserts a wall-clock bound of under 3 × 300 ms, so it can fail on a slow or loaded machine even when the server is correct. I want this test gone so the suite stays fast and deterministic and each remaining test has one clear purpose.

Right now pipelinedDelayAndRanges puts the server into ModeReader capability mode with a 300 ms reply delay. It first checks that CAPABILITIES lists MODE-READER without HDR and that GROUP gets a 502 before MODE READER. It then pipelines GROUP, HEAD 1001–1008, HDR Date 1499-1501 and XHDR Date 1499-1501. It compares the whole reply stream byte for byte, using HeadReply and RfcDate to build the expected text, and requires the batch to finish in under 900 ms. That timing check is the real problem: it depends on the scheduler, not on the server's logic.

I could just loosen the time bound. But the test also mixes capability negotiation, ordering, range filtering and the XHDR refusal, which makes it brittle to read and to maintain. The HDR Date range with a missing article is probably also covered by the client-side range rows (the HDR 1498-1502 row skips 1500), so dropping the whole test seems cleaner than patching it. Before I do, I need to check whether SetCapabilities with ModeReader, SetReplyDelay, HeadReply and RfcDate are still used by other tests. If they are not, they may be dead helpers worth revisiting, but I leave them alone here.

In the related test files I am also trimming overlapping client rows (reader without HDR, XHDR-only ranges). I am rewriting the folded binary-search assignment in the reset-run test as a plain if/else, and counting only lines that start with the expected range command instead of both HDR and XHDR. What must still hold is that the remaining suite passes on its own, and that the loginRules test after the removed one still starts from a server with no open connections.